Today `dump` builds the whole JSON array of every trainer in memory and prints nothing until the end. On a large ROM this is slow, and the user waits with no output. It should stream trainers as they are produced. If a trainer cannot be read, the trainers before it should still be printed, with the reason on stderr and exit code 2.

Right now `DumpAll` opens the ROM read-only and calls `DumpText`, which returns either the whole array as one string or the first read error. Only after that does it call `Out` with the text. So the whole dump is held in memory before a single byte goes out, and a read error part way through throws away everything that was already read. I want `DumpAll` to hand a writer callback to the streaming counterpart in the trainer-JSON code. That callback should `fwrite` each piece straight to stdout. When `DumpAll` gets a failed Status, it flushes stdout first, so the partial array reaches the output before `Fail` writes the reason. It still returns `kExitUnusable`.

`DumpText` stays, since the new test compares its result against `FormatJson` of each `LoadTrainerJson` object. Probably the streaming path and `DumpText` share one writer, so the bytes are the same in both. A CLI test should check that a read failing part way through prints the earlier trainers, leaves the array unclosed, sends the reason to stderr and exits with 2.